Picking a layer in the layers drop-down while the selection holds an entity on a locked layer moves every selected entity, the locked one included. A locked layer is supposed to keep its entities in place, and other edits such as ERASE and MOVE already leave locked entities out and say so in the command line. The drop-down should do the same. It should move only the entities that are free, report in the log how many stayed because they are on a locked layer, and afterwards show the layer the selection actually sits on rather than the layer just picked.

Today SetSelectionLayer finds the chosen layer and, for every selected id, calls GetWrite and then SetLayer. There is no check for a locked source layer. When nothing is selected it only sets the current layer, which is correct. After the commit it sets shownLayer_ to the name the drop-down shows, which is the layer the user just picked. So a mixed selection ends up looking as if it all lies on the new layer, and the locked entity has in fact been moved.

The fix belongs inside the loop. I check OnLockedLayer(id) on each entity, skip the locked ones and count them. After the commit, if the count is not zero, I call ReportLocked with it, which is probably the helper the other guarded commands use. That keeps the message the same everywhere. Then I call SyncLayersDropOnGui so the drop-down reflects the real selection. The locked entity is still selected and still on its old layer, so the drop-down must not keep showing the picked layer. I could instead refuse the whole change when anything in the selection is locked, but ERASE and MOVE leave the locked part out and go on. The drop-down should behave the same way.

Some edge cases. If every selected entity is locked, nothing moves, but the edit still commits and the report still goes out. The sync call happens only when something was locked, so the normal path does not change.

The test lives in the locked-layer GUI fixture, which I extend to remember the locked layer's id. The test picks both lines and drives the real drop-down with mouse clicks: open it, wait until the view is visible, and wait past the double-click interval, because an early release is ignored. Then it clicks the "Other" row. It should check four things. The free line reaches Other. The locked line stays on its layer. The log since the click contains the locked message. The drop-down's CurrentName is no longer "Other".